The test helpers turn each glyph read back from the font atlas into UTF-8 text, and the same conversion is written out twice: once in drawn_text and once in text_position. The two copies can drift apart, so any fix to one would silently miss the other. Both readers should share one conversion so that they always agree.

Right now drawn_text and text_position each carry their own copy of the code that turns a code point into UTF-8. Each takes the code point from found->second.second and writes one, two or three bytes, with the limits at 0x80 and 0x800. The copies are the same except for their target. drawn_text writes straight into its text string. text_position builds a small bytes string so it can record v[k].pos once for every byte it pushes onto line. I plan to pull the conversion into one inline helper, append_utf8, in the tamsel::testing namespace. It will append to a std::string passed by reference, which fits both callers as they are.

This encoding has no four-byte case. I will keep the same three branches so the output stays the same, and say in a comment that code points are expected to be below U+10000, as the fonts hold. In text_position, the byte loop that records positions stays as it is. The helper must be declared before both functions, so it goes near the top of the header with drawn_text. A quick test could check that drawn_text and text_position still find an ASCII string and a non-ASCII string, for example one with a two-byte character, as before.